The test session can drive the game only through the pointer, keys and typed text. It has no way to drive a gamepad. An autoplay run also cannot show which kinds of input it actually used. I want the session to connect a virtual pad and press its buttons and push its stick. I also want the autoplay report to count the presses it gave on the pointer, the keys and the pad. That way a run is known to have exercised the input it claims.

Today Session forwards PointerDown to host::app->OnMouseButton and KeyDown to host::app->input->OnKeyDown. It keeps no record of either call, so the report printed after an autoplay run cannot say how the bot played. I will keep a small counter struct in the session, with separate pointer, keys and pad counts. Each press entry point increments its own count. Counting in the session and not in the bot means every path that reaches these entry points is counted the same way.

For the pad, PadButton and PadStick pass through to the VirtualPlatform, which stores the button and axis arrays and answers JoystickButtons and JoystickAxes. I count only real pushes. A button counts when it goes down, not on release. A stick counts whenever it is set off the centre, so a reset to (0, 0) adds nothing. Releases and key-ups are also not counted, which matches how pointer and key presses work. The platform ignores a button index that is out of range and a stick set before the pad connects. The count still rises in those cases, which I should keep in mind. A test should check that a release or a centred stick leaves the pad count unchanged.